The study report always calls its flow values "input units". That holds in the intro paragraph ("Peaks are in the flow units of the input") and in every location card's box plot axis. This is true even when the hydrograph inputs declare their units, such as m³/s. A reader then has to go back to the source files to learn what the numbers mean. When the inputs state their flow units, the report should name them in both places. When they don't, it should keep the current generic wording.

Right now `study_page` writes a fixed sentence about peaks being in the input's flow units. `card` passes the literal "input units" to `draw_box_plot` for every location. Neither has access to the units, because `StudyFiles` carries only the title and table names. The store that feeds `write_run_critical` already has `flow_units`. So the information exists upstream and simply isn't passed through.

I'll add a `units` string to `StudyFiles` and fill it from `store.flow_units` in `write_run_critical`. `study_page` already receives `files`, so it can pass `files.units` on to `card` as a `string_view`. I could make `card` look the units up itself, but it doesn't get `files`. An explicit parameter keeps it self-contained. Empty units means the inputs didn't state any. In that case I fall back to the old label and the old sentence, so reports built from unitless inputs read exactly as before.

The units text comes from input files, so in the paragraph it goes through `html_text` like the other user-derived strings. I still need to check whether `draw_box_plot` escapes its units argument before embedding it. If it doesn't, that needs handling too. Any other caller of `card` must get the extra argument. A test should render one study with units set and check that both the paragraph and the plot label show them escaped. It should also render one with empty units and check that the output keeps the "flow units of the input" wording and the "input units" label.